Two problems with the theme editor tab. When the tab goes away, the page's undo steps can stay in the document's undo history, still pointing at an editor that no longer exists. They should be removed together with the editor, even if the view controller no longer reports a project at that point. Reinstalling the page bridge also throws away and replaces the whole web channel and deletes the old bridge object at once. The bridge should be swapped cleanly, so the page keeps talking to the host and edits made in the page's own controls stay undoable.

Today the destructor asks `KRCachingViewController::project()` for the undo manager and calls `removeAllActionsWithTarget(this)`. By destruction time that lookup probably returns nothing, or a different project, so the steps registered against `this` are left behind. The reliable answer is the project whose undo manager actually received the steps. So in `registerUndo` I record that project in a `std::weak_ptr<KRProjectBase>` member (`m_undoProject`) once an undo manager is found, and I lock it in the destructor. A weak pointer keeps the editor from extending the project's lifetime. If the project is already gone, there is no history left to clean. I record it before the `m_expectedPageRegistrations` early return, because host-recorded steps land in that same history.

In `installProxy`, deleting the channel and the proxy outright is risky. The proxy may well be mid-call from the page when a reinstall happens. Replacing the channel also means calling `setWebChannel` again on a live page. Instead, I create the channel once, and on later reinstalls I deregister the old proxy, `deleteLater` it, and register the new one under the same `__KR` name. The test should drive an edit through the page's real colour control. It should check that undo restores both the CSS and that control's value, and that redo reapplies the edit. The load check should wait for the URL rather than assert it at once.